The contributors-sheet dialog (主要完成人情况表) reuses the name of QDialog's standard "open" action for its own data loading. Calling open() on it, as other Qt code expects, reloads the sheets instead of showing the dialog window-modally. Opening it should simply show it.

Today frmQXTJ_T8 declares a private open() that hides cmdDelete and then reads the sheets inside a try block. The constructor calls it once, after the cmdClose and SSTab1 connections. QDialog::open() is a public virtual slot with the same signature, so this helper silently overrides it. Any caller that goes through a QDialog pointer, or through the usual open-modally path, probably runs the loading code again and never shows the window. Adding override and forwarding to QDialog::open would keep the confusion. Giving the loader its own name, load(), removes the clash and leaves QDialog::open intact. The header declaration and the constructor call both have to change with it. I still need to check the class for any other internal call to open() meant as loading.

The loading path should be pinned with a test of the failing case. With no database file, constructing and showing the window should give exactly one message. That message should carry the 主要完成人情况表 title and the Critical icon, and cmdOK should end up disabled. Switching SSTab1 to index 2 and closing the window should still work.